Loading a workbook into the grid is slow on large sheets. Every cell of every row goes into the grid one at a time, and each row below the header then needs a separate pass to drop objects left over from the previous content. Filling a whole row at once should give the same result faster: the same texts, no stale objects below the header, and the header row's own objects kept.

Today LoadWorkbook calls setCells once per column for every row. Each call probably locates the cell and invalidates the row again. After that, for every row past the header, it walks all ColCount columns and calls setObjects to clear any object that is still set. So each row costs many calls that each repeat bookkeeping. I want a SortGridCore method that takes a row index, a span of pointers to QString and a flag saying whether to clear objects. It assigns every text in a single pass, treats a null pointer as the empty text, clears all m_colCount objects when the flag is set, and invalidates the row once at the end.

Pointers avoid copying strings into a temporary list, and a null pointer stands for a missing source column without needing a static empty string. Several edge cases need handling. A row outside storedRows is ignored. A span longer than the column count is cut down to m_colCount. Columns past the span keep their text, but their objects are still cleared when the flag is set. The caller passes r > 0 for the flag, so the header row keeps its objects. The test should place an object in a column the sheet never fills and one in the header row, then check that the first is gone after loading and the second remains.